After one stray end-group call with no matching start, undo grouping stays broken. Every later group opens without its start mark, so its records can't be undone as a unit. Groups that come after an unmatched close should form and undo normally. The next undo should still warn with a double beep.

Today EndGroup decrements s.depth without checking it first. An unmatched close therefore drives depth to -1. The next StartGroup then only brings it back to 0, so that group never reaches its start mark, and later groups behave the same way. BEE_Undo notices depth < 0, beeps twice and resets depth to 0. Until then, everything recorded in between is lost as a group. Clamping depth at 0 and dropping the extra close would fix the grouping, but it would lose the double-beep warning the existing test expects. So I count stray closes in a separate int16_t extraCloses on Stack, capped at INT16_MAX so it can't overflow.

BEE_Undo then beeps twice when depth < 0 or extraCloses > 0, and clears both. I keep the depth < 0 check in case depth can still go negative some other way; that still needs a look. DisposeStacks must also reset the counter. The test should do one stray close, then build a named group. It should check that UndoName and UndoGroups show the group formed, that the first undo beeps twice, and that a later undo still restores the state.